The text index keeps its hash table in a small calloc-backed wrapper of its own. That wrapper repeats what the project's flat array already does: owning a block, moving it, iterating it. So there are two kinds of array that behave differently. The flat array should be usable for the index's tables. It needs to be able to hand back a block that starts as all zeros, and to be iterated. Its choice between huge and small pages should be settable when the array is created, not only afterwards. The cost point matters: a table for millions of items must still cost nothing until it is filled.

Today FlatArray starts in huge pages. The only way to change that is useSmallPages(), and the comment on it explains why small pages suit a block written once and read in order, such as the undo history's copies. The array has no begin/end and no way to start zeroed. The text index therefore keeps its own ZeroedWords, which gets its table from calloc so that the system zeroes a large table's pages as they are first touched. The index then fills that table piece by piece while the window handles its events. Replacing ZeroedWords with FlatArray needs three things: a way to choose the pages at construction, a zeroed constructor, and iteration.

I will add a Pages enum with Huge and Small values and an explicit constructor that takes it. The reasoning about page sizes moves from the useSmallPages comment onto Pages::Small, so it lives in one place. The look-up table joins the undo copies there as a user of small pages, because filling a piece at a time touches nearly every page early, and huge pages would all be zeroed at once. The static zeroed(size, pages) constructor reserves capacity and sets the size. It calls memset only when the block is not mapped: a mapped large block already arrives as untouched zero pages, and memset would fault every page in at once and throw away the point. A size of zero or less returns an empty array.

Begin and end are plain pointers over m_data and m_size. In the text index, ZeroedWords goes away and a zeroedTable helper that asks for small pages takes its place. It takes a size_t and converts it to qsizetype, so its callers keep passing size_t. Tests should check two things: that zeroed yields all zeros at sizes below and above the mapping threshold, and that begin-to-end covers exactly size() elements.